The flash model keeps two separate buffers of 0xFF bytes: opening the backing file builds a fresh 64 KiB one on every call, and erasing keeps its own sector-sized copy. I want a single shared source of erased bytes, built once, used for both padding the file and checking sectors, so the two paths cannot drift apart and opening stops allocating each time.

Today `open_file` builds a local 64 KiB vector of 0xFF on every call and writes it in chunks to grow the backing file up to `kSize`. `erase` has its own function-static vector of `kSector` bytes and `memcmp`s each sector in the unit against it, so it only `memset`s sectors that are not already blank. The two buffers mean the same thing but are sized and owned differently. I will put one function-local static accessor in the anonymous namespace that returns a const reference to a 64 KiB buffer of 0xFF, sized to the largest erase unit, and have both call sites use it. A namespace-scope static vector would also work, but a function-local static is built lazily and its initialization is thread-safe, so I avoid any static-init ordering questions.

The risk is size. `erase` compares `kSector` bytes against the shared buffer, so `kSector` must not exceed 0x10000 or `memcmp` reads past the end. It probably does not, but I should check its value; a static_assert would make that explicit. The chunk loop in `open_file` already caps writes at `erased.size()`, so it is unaffected. Tests should confirm that a short file is padded to `kSize` with 0xFF, that erasing a dirty sector blanks it and a clean one stays blank, and that `erases_` still increments once per call.